The record-file helpers and the image format enum don't follow the project's naming convention. Other types use a T prefix with capitalized public fields, and enum values carry a short prefix. They should be renamed to match, so the image-loading code reads consistently with the rest of the codebase.

Today the S-record reader builds a DeviceMemory and a LineReader and ends with ImageFormat::SRecord. Nearby types like TImage and EImageFile already follow the house style: a T or E prefix and capitalized public members. These helpers are the exception. The Intel HEX reader, the shared record helpers with their Span struct, the image header and the format-detection code all use the old names too. I'm going for a pure rename with no behaviour change, because keeping old aliases alongside the new names would leave two spellings in play.

The enum becomes TImageFormat with values ifAuto, ifBinary, ifIntelHex and ifSRecord. The helper classes become TDeviceMemory and TLineReader, and Span becomes TSpan with First, Last and Line. Every use has to move at once or the build breaks. That includes the default argument of ReadImage, the TImage::Format initializer and the objcopy test table. The --format words such as "srec" stay the same, because FormatWord maps them separately. The existing tests, once updated to the new names, should pass unchanged.